The editor's test helpers leave helpers that are not used and force repetition. The shared header offers cellX and cellY, which give a map cell's top-left corner, but the tests want the middle of a cell. So two test files each define their own inCellX and inCellY. The HeadlessEditor::colour helper is also probably unused. I want the cell-centre helpers defined once in the shared test header, the local copies gone, and the header's comments cut down to what is not already plain from the names.

Today the shared header declares cellX(column) as column * 18 and cellY(row) as row * 20, which are the top-left corners of map cells. Meanwhile the tool test file and the map-editing test file each define a private inCellX and inCellY in an anonymous namespace, giving column * 18 + 9 and row * 20 + 10, the middle of a cell. Aiming at the middle is what the tests actually do, because a point on a cell edge is fragile. The corner helpers in the header are probably not called anywhere that needs them. HeadlessEditor::colour, which wraps makecol, also looks unused, but I still need to check that before I remove it.

I am replacing cellX and cellY with inCellX and inCellY in the header, keeping the same 18 by 20 arithmetic plus the half-cell offset. Both test files then bring them in with using test::inCellX and using test::inCellY instead of defining their own. I am not keeping both forms in the header, because a corner helper that nobody uses only invites off-by-half mistakes. Any remaining caller of cellX, cellY or colour will stop compiling. I need to search the tests for those names and either move each caller to the new helpers or put makecol inline.

While I am in the header, I am shortening its comments to the parts the names do not say. Those parts are: that no pictures means no data.dat at all, that no firstMap means the first dialog is cancelled, and how the button bits are encoded. The tests do not change behaviour. The existing tests should still pass with the shared helpers, which confirms that the centre offsets match the copies they replace.